The output size column and its total estimate each file's size from the chosen output type, profile and cut length. It ignores the size limit the user sets in the settings. A long source therefore shows a size far above the limit the encoder will hold it to. The estimate should never exceed the limit, and it should follow the setting whenever the setting changes.

Right now refresh() takes the seconds from each row's cut cell and asks OutputSizeEstimate::Bytes for a byte count from the option lists and the type. It writes that count into the output size column as FileSizeText, and checked rows also go into the total. Nothing in the column knows about the settings' size limit, so the estimate can't reflect it. I'll give OutputSizeColumn a stored limit in MB, where 0 means no limit. A setter stores the value and calls refresh() only when the value actually changes. Inside refresh, when the limit is positive, I clamp the bytes to the limit times 1048576 with std::min. That clamp happens before the text is written and before the row is added to the total, so the total picks up the cap too.

Doing it in the column keeps the estimator itself free of settings. MainWindow then passes in SizeLimitMB() once at startup and again whenever the sizeLimit text field changes. The test should check that a long cut shows exactly "25 MB" under a 25 MB limit. It should also check that a short cut stays at its own smaller estimate, and that clearing the limit to 0 brings back the full figure.